Removing several rows from a DefaultTableModel today means calling removeRow once per row. Each call shifts every later cell in every column, so clearing many rows from a large table does a lot of repeated work. Callers also have to sort the indices themselves and remove from the highest down. I want a way to remove many rows in one step that takes indices in any order and ignores duplicates and out-of-range values. It must leave the same cells, the same events and the same generation count as removing the rows one by one from the highest.

At present DefaultTableModel::removeRow takes the lock, returns early for an index outside the rows, erases the cell from each TableColumn, decrements rowCount_, bumps generation_, then fires a single delete event for that row. TableColumn::erase removes one element from the present flags and from whichever cell storage the variant holds: the cells of FewTexts, or the vector itself for the other packed kinds, with monostate skipped. Removing k rows therefore moves the tail of each column k times. That cost is the whole problem, and a loop in the caller cannot avoid it.

I'll add removeRows(std::vector<int>) on the model and eraseRows on TableColumn. In the model I sort and deduplicate the indices first. Under the lock I trim anything below zero or at or beyond rowCount_, and if nothing is left I return without firing anything. Then each column compacts once in a single pass. rowCount_ drops by the number of rows removed, and generation_ rises by the same amount, so anyone holding an index sees it as stale exactly as they would after that many single removals. I could bump generation_ once instead, but then the generation would differ from the one-by-one path, and callers may depend on it counting removals. Events go out after the lock is released, one per row, highest first. A single ranged event would be cheaper for listeners, but the rows aren't contiguous. Firing from the highest keeps each announced index correct against the model as listeners picture it: after row 299 goes, row 298 still means what it meant before.

In TableColumn the compaction is one generic lambda. It starts at the first row to remove, skips indices that match the sorted list, and moves everything else down, then resizes. I apply it to present and, through std::visit, to FewTexts::cells or the packed vector, leaving monostate alone as erase does now. The precondition is ascending, unique, in-range indices, and I note that in the header. erase(row) becomes a range check followed by eraseRows({row}), and removeRow(row) becomes removeRows({row}), so there is only one code path. The sort and dedup run outside the lock on the by-value copy. The bounds trim needs rowCount_, so it runs inside.

There are edge cases to mind. An empty list, or a list that is entirely out of range, must fire nothing and leave generation_ unchanged. Duplicates count once. Negative indices and indices equal to or larger than the row count are dropped. The first row and the last row of the model both have to work, and so do adjacent runs such as 7, 8, 9.

The test should compare against a reference built by erasing from plain vectors highest-first. It should use a column whose kind comes from every pair of kinds, with most rows one kind and every third row another, plus an int column and a column of many distinct texts. That way packed, few-text and many-text storage are all exercised. I'll move the value list in the existing kinds test into a shared everyKind() helper so both tests use it. An EventLog listener records (first, last, type) tuples. The test asserts the exact event sequence, that the generation equals the number of rows removed, and that the row count and every cell match. It also checks that removing out-of-range rows, or an empty list, adds no events.

The test needs tuple and vector includes. Other callers that loop over removeRow can probably switch to the new call, but I'll look at them separately.